The sprite test builder is heavy to read and to change. Every one-line setter is declared in the header and then written out again in the source file with the same assign-and-return body, and the defaults live in a separate constructor. Adding or adjusting a knob means editing two places for no real gain. I want the builder's simple options to read at a glance where they are declared, with the defaults visible next to the fields. Every sprite it produces must stay byte-for-byte the same, so that the existing tests keep passing unchanged.

Today `SpriteBuilder` declares a constructor and a set of chaining setters in the header. The source file defines each of them separately. The constructor only fills `signature_` with 0x53, 0x50, 0x01, 0x02 and `palette_` with `DistinctPalette()`. `signature`, `frameCount`, `palette`, `gap` and `trailing` each assign one field and return `*this`. `frame`, `patternFrame` and `solidFrame` are one-line forwards to `rawFrame`, `EncodePixels` and `MakePixels`. Only `rawFrame`, `build` and `write` do real work.

I'll move the trivial members into the class body. A small private template `set(field, value)` forwards the value into the field and returns `*this`, so each setter becomes a single expression. The constructor goes away in favour of default member initializers on `signature_` and `palette_`. I'm not exposing the fields publicly or making the builder an aggregate. Tests depend on the chaining style, and on `SpriteBuilder(one)` copying a builder part-way through, which the implicit copy constructor still covers. `rawFrame`, `build` and `write` stay out of line because they have real bodies.

Some details need care. Inline bodies that call `EncodePixels`, `MakePixels` and `DistinctPalette` need those declared above the class. `DistinctPalette` is. I still need to check the other two, and that `MakePixels` has a default for its `zeroShare` argument, since `patternFrame` passes only three. `gap` and `trailing` take `Bytes` by value and move it in, which needs `<utility>`. I'll rename the `palette` parameter to `p` so it doesn't read like the member function. `solidFrame` must keep its guard so a zero or negative side gives empty pixels. The source file then loses all the out-of-line definitions.

No behaviour should change. The existing suites that build sprites through `SpriteBuilder` are the main check, and they should pass untouched. A focused test could pin down the defaults: a bare builder's output starts with the four signature bytes and ends with `DistinctPalette()`. It could also check that `solidFrame(0, 5, i)` encodes to nothing.